Opening a DBF table currently walks every record's deletion flag to build the list of visible rows before anything else can happen. For a large register that is a real cost when a command-line tool only wants to touch one record by its number, for example to check that a record exists or to change it. Opening should read only the header, and reaching a single record should touch little more than that record. A grid that shows rows should still learn about a damaged deletion flag when the table opens. Such a file must never be rewritten.

Right now open() calls readFile(), and readFile() hands m_order to CheckRecords so that the one walk over the flags also produces the physical order. open() then fills m_rowOf from it and sets m_row to 0, or to -1 when there are no live records. The cursor lives as m_row, an index into that order, so every operation depends on the order existing. Because of that, even a caller that only asks rowOfRecNo(recNo) to validate a record number pays for a scan of the whole file.

My plan is to keep the cursor as a physical index, m_current, and build the order lazily in a const ensureOrder(), which is why m_order, m_rowOf, m_row and a new m_orderBuilt become mutable. row() can no longer be inline, because it has to build the order before it answers. A new isLiveRecord(physical) reads only the one flag, and liveFrom(index, step) finds the nearest live record. That lets open() place the cursor on the first live record and lets setRecNo skip over a deleted one. The format module needs CheckRecordArea, which checks sizes without reading flags, plus IsLiveFlag for a single flag. The tool that parses record numbers should call isLiveRecord rather than rowOfRecNo. I could have kept a half-built order that grows as rows are read, but that spreads complexity across every place that uses rows.

Error reporting changes shape. A damaged flag now shows up wherever the order is first needed, such as recordCount or pack, or in isLiveRecord when that particular flag is bad. Observers would hit that error in the middle of a signal handler, so isObserved() checks whether layoutReset, rowChanged or currentRowChanged is connected, and if so builds the order during open(). The catch block must then clear m_physicalCount, m_rowOf, m_orderBuilt and m_current as well. Signals that carry m_row go through helpers that build the order only when someone is listening. Leftover removal moves into its own method, and the open mode gains ExistingOnly in place of the separate existence check.

For tests, the damaged-flag case leaves the refuse-at-open table. In its place goes one test showing that an unwatched table opens, reads record 3, and then fails on isLiveRecord(2), recordCount and pack with the record named (and the path too for recordCount), and that the file stays byte-identical. The same test shows that a watched table is refused at open without emitting layoutReset. A second test runs identical edits with and without building the order first and compares the file, the cursor and the rows.